The photometry loaders each carry their own copies of small helpers. Trimming a trailing newline, resetting the zonal flux, degree-to-radian constants, IES version strings and the CIE flux code arithmetic are all duplicated. The copies can drift apart, and fixes then land in one place and not the others. Each of these should live in one shared place that every format reader uses, with behaviour unchanged.

In this file, ReadDetectionLine reads up to 79 characters and pops one trailing '\n' inline. The EULUMDAT reader has its own StripNewline that does the same thing. Load and LoadFromBytes both reset m_vZonalFlux to ColumnVector(5, 0.0), while the IES Apply uses ColumnVector(ZONAL_COUNT, 0.0). That size mismatch is exactly the drift I want to stop. I'll route the newline trimming through the shared StripTrailingNewline from model/TextLines.h. The flux reset goes through a CFotometria::ResetZonalFlux member, so the vector size is decided in one spot. I prefer a member over a free helper because the loaders already mutate the object, and the IES Apply calls it as f.ResetZonalFlux().

The same cleanup applies elsewhere. kDegToRad moves to model/AngleSystems.h. The IES version strings become the shared kIesVersionLines. The Phillum CIECODE line delegates N1–N4 to CieFluxCode. GetZonalFlux must still run first there, because it sets m_dFlux. Tests should pin three things: detection lines with and without a trailing newline, a zero, correctly sized zonal flux after both Load paths, and an unchanged CIECODE output for a known file.